The batch progress window always labels its four figures the same way: done, total, successes and failures. That holds whatever the batch is counting. When connecting every logger it counts ports tried and loggers connected. When downloading every logger the progress counts samples while the results count loggers. The generic captions leave users guessing what the numbers mean. Each kind of batch should be able to name its own figures, with the generic captions kept when it does not. Hiding the progress bar when there is nothing to show should also stop making the window jump in size.

Today the CDlgAllNote constructor builds its four captions once, as anonymous QLabels. The first two use Msg(5418) and Msg(5419). The other two go through a small lambda that trims Msg(295) and Msg(294) and capitalises the first letter, because those texts are also suffixes such as " succeeded". Nothing keeps a pointer to the labels, so no later state can change them. Refresh already takes per-batch data from the note state, including the title, progressVisible, total and done. The captions are the only thing stuck at construction time.

I'll keep the four labels in a member array, m_labels, and give each an object name. They start out empty and their text is set in Refresh from s.labels. Only a list of exactly four entries is taken, and anything else falls back to the old defaults. I move the capitalising helper into Refresh for those defaults. Setting the captions in Refresh rather than passing them to the constructor follows how the title already works: one dialog serves successive batches, and each state carries its own words. I check for exactly four entries, not indexing whatever arrives, so a batch that supplies nothing, or a malformed list, still gets sensible captions. The state needs a labels field, and the connect-all and download-all batches need to fill it. I probably use new message numbers for those. That work sits in the note and batch code and still needs a look.

The second problem is layout. Refresh toggles m_progress visibility from s.progressVisible, and a batch download hides the bar until it knows its sample count. When that happens the grid and buttons shift. Setting retainSizeWhenHidden on the bar's size policy keeps its space reserved without inventing a fake value or range. The empty labels before the first Refresh are harmless, since the window is not shown before its state arrives.

For tests, I add LabelText(int figure) to the header. It returns an empty string outside 0 to 3 instead of reading past the array. The window test for batch connect and download should check the specific messages for each figure. It should also check that the bar ends visible at 100 with the retain-size flag set, and that done reads "100". A separate test confirms that no stray window sits behind the batch name question.